When a flip chain presents a frame, the screen has nothing to go on but the pixels, so it cannot tell which parts of the frame differ from the last one. Surfaces should keep a record of what drew their pixels since the last whole fill. A flip can then hand the screen the changed areas, and presenting stays cheap when little has changed between frames.

Today Surface draws through ColorFill, Copy, GetDC and Lock, and Flip swaps the pixel buffers and calls Present with only the pixels, whether to wait for vsync and whether they were drawn whole. My plan is for each surface to carry a DrawLog. A whole fill starts it, and each partial fill or copy adds a step: a hash of what was drawn plus the rectangle it covers. Two logs of equal length can then be compared step by step, and the rectangles of the steps that differ are the changed areas. A copy's step has to name what was read, not just where. So every surface also gets a content stamp, taken from NewContentStamp, that changes whenever its pixels may have changed. Touched() renews it, and the copy step mixes in the source's stamp, the colour key and both rectangles. Hashing the source pixels would also work, but it costs a full read on every blit, and the stamp avoids that.

The log must be forgotten wherever its steps stop describing the pixels. That covers Lock (the caller writes raw memory), self-blits, left-out drawing, loss, freeing, allocation and restore, and the mutable Pixels() test seam, which should both touch and forget. Flip swaps the log along with the pixels, touches both surfaces and passes the log to Present. A GDI context gets the log so it can note its own drawing. Tests should check that an identical frame yields no changed areas, and that one moved blit yields exactly its old and new rectangles. They should also check that a forgotten log makes the comparison report it cannot tell, so the frame is compared by its pixels instead.